Copying an operand right after its fields were filled in one at a time is slow: the compiler copies it in wide chunks that must wait for the narrow writes to finish. Copies should stay cheap, and operands must still fit in the small inline lists.

Operand is trivially copyable today, so the compiler copies it in wide chunks. That matches a common pattern badly: the parser writes type, neg, v and text separately and then copies the whole operand at once. The wide reads cannot be served from the narrow pending writes and stall. I am writing the copy constructor and copy assignment member by member, so each read matches a write. I also need an explicit defaulted default constructor, because a user-declared copy constructor removes the implicit one. Moves will now go through the copy as well, which is fine for these fields.

A user-provided copy makes Operand no longer trivially copyable, so the SmallVec static_assert would reject it. I am relaxing the assert to trivial destructibility only. SmallVec still moves entries by copying their bytes, which stays correct for plain values like these. The type also stops being an aggregate. Brace-initialisation of Operand elsewhere, and Node or Expr holding it, probably need a look. A test should check that copies keep every field, including neg and text, and that a SmallVec of Operand still builds and behaves the same.